The lock table reads its profile parameters through its own wrapper, which a test can swap out, instead of through the shared parameter store. Drop that indirection so every enqueue parameter, such as enque/log_file, comes straight from the common parameter service.

Today the log file open reads enque/log_file through EnqParam. EnqParam goes to a replaceable function pointer set by EnqSetParamFn and falls back to orvparam_value. The same indirection runs through the memory, replication, backup, state and statistics code. A test that swaps the function pointer bypasses the shared store, so there are two sources of truth for parameters. I am removing EnqParam, EnqSetParamFn and the EnqParamFn typedef from the header and the memory module. Each caller then calls orvparam_value or another orvparam function directly. Where the diag/param.h include is missing, as in this file, I add it.

A local shim would only keep the seam alive, so I am not adding one. In the memory module, paramLong gives way to orvparam_number and the table size to orvparam_size. In this file the only behavior is that the value is re-read at each open and is null when the parameter is absent. That stays as it is. Tests that used EnqSetParamFn probably need to set the value in the parameter store instead. A test should check that setting enque/log_file there changes the name that EnqLogFileOpen uses.